The platform's dialog layer offers message boxes and file dialogs, but there is no way to ask the user for a font. The program needs the user to pick a face, size, weight, italic, underline, strike-out and a colour, with cancel as an option. It must work from any thread like the other dialogs. The headless backend must let tests script the answer, and the Qt backend must show a real dialog.

Today the Dialogs interface has only MessageBox and FileDialog. Both block just their caller, and both are implemented by the Qt and headless backends. I'll add a third pure virtual method that takes the starting font and returns an optional result, with nothing meaning cancel. Font and Colour already exist in platform/ui.h, so I'll include that header and put them in a small struct, FontPick. I'll give it a defaulted operator== so tests can compare a whole answer in one step. Sizes are the awkward part. The dialog shows points at 96 dpi, but the program deals in negative pixel heights, and a height of 0 means the default size. I'll write that contract into the header comment so every backend converts sizes the same way.

Because the method is pure virtual, every Dialogs implementation has to add it. The headless backend gets a queue of answers plus a record of the fonts each dialog started from. Unscripted calls are cancelled, the same as file dialogs. Qt needs a custom dialog with named child widgets so tests can drive it like a user. The conformance test should call the dialog from a worker thread and check that the exact pick comes back, including a height of -21 for 16 points. It should also check that a cancel returns nothing.